When Speomark crashes in several windows at once, the next start asks two separate questions for every job left behind. It should show one list where the user picks recover, keep or discard for each job. A discard that cannot delete its file currently fails silently and the job comes back unexplained; the user should be told.

Saving has rough edges too. A name typed as `.3d` or another Survex extension is ignored in favour of the chosen filter. A missing Survex gives no clear hint. Angle fields accept any number. A refused grid entry can still be applied.

Today `offerRecovery` walks every file from `RecoveryFile::leftBehind`. For each readable one it asks "Recover unsaved work from…?" and, on No, asks again whether to discard it. With three or four crashed windows that becomes a long run of modal questions with no overview. The result of `RecoveryFile::discard` is also ignored, both there and in `recover`. If the recovery folder cannot be written, the file stays, is offered again next time, and nobody learns why.

My plan for recovery is to split the loop in two. First, damaged files are set aside and reported as before, and the readable ones are collected. If only one remains, I keep the familiar Yes/No pair so the simple case does not change. If there are several, I build a `LeftBehindJob` for each, with its project words, time and station count. I propose Recover for the first and Keep for the rest; the comment treats the first as the newest, which depends on how `leftBehind` orders its files and needs checking. I hand the list to a new `chooseRecoveries` on the dialog service, so tests can script it like the other dialogs. Cancelling returns false and leaves every file in place. I then apply the choices, looping only while both lists have entries. The first Recover goes into this window and later ones into windows from `m_openWindow`. Failed discards are gathered into one error message. `recover` likewise reports a discard it cannot do in the status bar. Recovery reads the scans itself, so I set `m_loading` to `Loading::Project` under a `qScopeGuard`. That stops the new background `readWantedScan` from starting a second read meanwhile.

Saving currently picks the format from the selected filter. It also chops a trailing ".dat" for some filters, because the default suffix appends it. That hack breaks as soon as the user types their own extension. Instead I clear `defaultSuffix` in Save As and let an extension in the typed name decide. `survexFileOfName` matches the extension against `SurvexExport::extension`, and the filter only counts when `DataFileNames::hasExtension` is false. Plain Save of a never-saved job now sets the default suffix from the ticked format, and it also routes Survex extensions through `saveThroughSurvex`. That function now fails first with a `CommandError` naming the install command when `SurvexExport::available()` is false. Otherwise the user would wait for a process that can never run.

A few smaller things go in with it. The grid OK command asks the strip with `takeGridRefusal` and throws the refusal as a command error instead of applying a scale the strip rejected. The orientation and azimuth fields get a range of plus or minus `Limits::MaxTurnDegrees`. `holdProject` shows `m_projectLock.problem()` in the status bar when taking the lock succeeded but something was off. `documentChanged` clears `m_scansNotRead` when the shown sheet changes, so a sheet chosen again is retried. After shown, sheet or view changes it calls `readWantedScan`.

Some edge cases need care. `m_openWindow` may be null or return null, in which case that job is not recovered. A choice list shorter than the jobs must not index past its end. In Save As, a name with an unknown extension still goes to `saveAsTarget` with no filter hint.

The recovery tests change to match. Two left-behind jobs now produce no questions, exactly one list with both station counts, and the project path and date in the interface's language. A folder that cannot be written must still offer its work and report that the file cannot be removed. I will also test that each sheet of a multi-sheet job comes back as it was. That covers north, grid entries, scale and scan page edited on sheets other than the first.